When a JSON reader asks for a field as text and the value is a plain integer, the result should be that integer in ordinary decimal, matching what the tree-based reader gives. This is the most common number in our answers, so it should be cheap to read.

Today readText returns early for null ('n') and otherwise sends every token, quoted or not, through decodeScalar, failing the stream if that does not work. Integers are by far the most common unquoted scalar. I want them handled directly so the text matches the tree's decimal form. I probably also avoid whatever general decoding decodeScalar does for them. Whether its output differs for integers still needs a look.

I take the shortcut only for unquoted tokens of at most 18 characters with no '.', 'e' or 'E' after the first character. At that length, accumulating into a long long cannot overflow, even with a leading '-'. I also require a leading digit or a token longer than one character, so a lone "-" is left alone. true and false each contain an 'e', so they still reach decodeScalar, as do decimals, exponents and longer integers. I assume the stream has already checked that the remaining characters are digits, and that still needs confirming. The result is cut with utf8PrefixLength to respect maxBytes. "-0" comes out as "0".

Tests should cover small, negative and 18-character integers, 19-character integers taking the old path, decimals and exponents unchanged, booleans, "-0", and truncation at maxBytes.